Pressing Esc stops long loops, but a long chain of nested user-function calls with no loop in it, such as f(f(f(…x…))), still runs to the end on a row and cannot be interrupted. Esc should end such chains too. Once evaluation is stopped, the calls that remain should give undefined values.

In the row evaluator, userCall pops the w, z, y, x argument rows and the mode row d, reads the mode from d->D(lo_), and then runs the user function's body over the whole row. Only loops call EscapeRequested, so a deep chain of calls never checks for Esc. Each call costs about as much as one pass of a loop over the row. So I check EscapeRequested(kRowPassWeight) at the start of the call rather than adding a separate counter. When it fires, I give w, z, y and x back to Pool(). I reuse d as the result: set d->D(lo_) to MakeUndefined(kNumber), mark it constance, and push it. That keeps the stack balanced the same way a normal call does.

The single-value evaluator's userCall needs the same check, returning MakeUndefined(kNumber). The test builds a chain of 40 calls to x^2-y with x=1 and y=0. Without Esc, D(10) stays 1, since 1 is a fixed point. With an EscapeAfter(1) host, D(10) is not effective and EvaluationStopped() is true.